The raw test client used by the integration tests has grown more surface than the tests need. It offers a message-by-message reader, a switch to stop answering pings, and the server process helper can copy word lists. The flood and transport tests are being cut back so they no longer step through every message. With that, these extras sit unused and make the helpers harder to follow. The helpers should offer only waiting for a given command, with pings always answered.

Today `RawClient::Next` pulls one parsed message out of `buffer_`, reading from the socket until `timeout_ms` runs out. It sends a PONG for a PING only while the public `answer_pings` flag is set. `WaitFor` is a thin loop over `Next` that keeps recomputing the remaining time and drops messages until the command matches. Once the flood and transport tests stop reading every SAY, FH and PART through `Next`, nothing should need the single-message reader or the ping switch. `ServerProcess::CopyWordLists` is probably unused as well, but I still need to check every test before I drop it.

I'll fold the body of `Next` into `WaitFor` instead of keeping `Next` as a private step. That leaves one clock and one loop, and I no longer have to turn the remaining time back into an int on every pass. Inside the loop, a parsed message that is a PING always gets a PONG with "-". A message whose command matches is returned, and anything else is skipped. The timeout check stays after the buffer check, so a message already buffered is still returned even when time has run out. If a caller waits for PING itself, it gets answered and then returned. A test that wanted unanswered pings would now have no way to ask for that, so I need to confirm that no caller sets `answer_pings`.

The header must lose the `Next` declaration, the `answer_pings` member and `CopyWordLists`, and its comment on `WaitFor` should say pings are answered. The test files must also stop including `wire.h` and `numbers.h` where those are no longer used. The key checks are that the whole integration suite still builds, and that the tests still pass while `WaitFor` skips unrelated traffic and answers pings.